The simulated instrument has no boot loader, so a host tool cannot run a firmware upgrade against it. The simulator should accept a firmware image sent after the upgrade command and read those bytes at the pace a real serial line would deliver them. It should also notice when the image stream stops, so that upload code can be tested end to end without real hardware.

Today the Run loop always polls the pty master for POLLIN and hands whatever arrives to ReadInput. Its deadline covers only command timeouts and the measurement schedule. That is fine for parsing short commands. A firmware upload is different: after UG the host streams a long run of raw bytes. The simulator has to take them at the line's baud rate and decide the image is over when the line goes quiet. Nothing in the loop throttles reading or wakes up for "no input for a while". I am putting the boot loader logic in its own file and its state in m_boot. In this loop I only hook the boot loader into three places. The loop calls EndImageIfQuiet on each pass. It drops POLLIN from the pty's events while ImageInputPaused says the simulated receiver is still busy. When m_boot.receiving is set, it sends readable input to ReadImageInput. NextDeadline must include m_boot.inputFreeAt while input is paused, and ImageDeadline in all cases. Without that, poll could block with no timeout and never resume reading or end the image.

I considered reading everything at once and charging the time afterward. Pacing at poll is better because it leaves bytes in the pty buffer, the way a slow receiver would. Bytes that arrive in the same read as UG go through OnInputByte's receiving branch, which advances inputFreeAt by 10 bits per byte. Tests should check two things. An image sent faster than the baud rate is not fully consumed early. After a quiet gap the image completes and FirmwareUploads increments.